The GPS position page has two display flaws. The station table shows latitude and longitude with the default formatting of a double, which keeps only six significant digits in all. That is too coarse to place a station to the metre. The table also stays capped at 300 pixels even when its columns need more room in a given font, and it shows a row-number column nobody uses. On the design (user) plot, the names drawn above the outermost stations get clipped at the plot edges after a rescale. Coordinates should read with full precision, the table should fit its columns, and every station name should stay visible.

The constructor builds a group box titled 位置信息 as a local, caps it at 300 pixels wide, and puts a QTableView over m_model inside it. Nothing customises how values are drawn, so doubles go through QStyledItemDelegate's default text. That default keeps six significant digits overall. A longitude like 116.xxxxxx therefore loses half its decimals, and six decimals of a degree is what locates a point to roughly a metre. The vertical header with row numbers is shown too, which only eats width.

For the numbers, I would rather not change the model's data. Tests and the plots probably read the raw doubles, and rounding them would be wrong. I will write a small delegate whose displayText formats a Double with a fixed number of decimals and falls back to the base class for anything else. I set it per column: six decimals for columns 1 and 2 (the coordinates) and two for column 3 (the elevation). The column indices are an assumption about m_model's layout that I still need to confirm against the model.

Longer text makes the 300-pixel cap wrong in some fonts. The group box therefore has to become a member, m_grpTable, declared in the header with a forward-declared QGroupBox. After refresh calls resizeColumnsToContents, a new fitTableWidth works out the needed width. It adds the header's length, twice the view's frame width, the scroll-bar extent (in case rows overflow), the layout's left and right margins, and a few pixels of slack. It then sets the maximum to whichever is larger, 300 or that sum. Keeping 300 as a floor means the layout does not shrink on sparse data.

On the design plot, onUpdatePlotUser calls Rescale(1.05) when asked to rescale. The labels in m_vt_label[1] sit centred above their points, so that 5 % margin is too small to hold the text of the outer stations. The axis rect clips them. A fixed larger factor would be font-blind and scale-blind. Instead, after the rescale, I measure each label's text with its font. If the label's rotation is nonzero I treat it as turned on its side and swap width for height. I keep the largest vertical extent, "up", and half the largest horizontal extent, "side". This needs the axis rect's real pixel size, so I replot first to lay it out. Then I convert the pixels to range units. If the label takes p pixels of a rect r pixels tall, the upper bound grows by size·p/(r−p), so that exactly p pixels end up free. The x range grows on both sides by size·side/(w−2·side).

The edge cases are a tiny plot or huge names, where this formula would blow up or go negative. So I only widen y when the rect is more than twice as tall as "up", and only widen x when it is more than four times "side". An empty label list returns early. The GPS plot is left as it is here.

One existing test asserted that the design plot's x range was exactly 60 ± 20·1.05. That no longer holds. It should now check that the centre stays at 60 and the half-width is at least 21, with an upper bound of 30 so the widening stays modest. That pins down that the names get room without the stations shrinking into a corner.